Search snippets only cut around the query's words when the query contains CJK text. For plain Latin queries they fall back to Xapian's own snippet, which may land on a stem form rather than on the word as typed. Snippets should centre on the first place the query's words appear in the text as typed, for every script.

Right now `CjkRuns` collects only the runs of CJK word characters, lowered, and treats everything else as a separator. The searcher passes these runs to `PlainSnippet` only when there are some, so a Latin-only query always goes to `mset.snippet`. That snippet marks stems and has no way to mark CJK n-grams. I want one list holding every query word, so `PlainSnippet` runs for all queries and Xapian's snippet is only the fallback when the text has just other forms of the words. I rename the function to `QueryWords` and update its header comment. The searcher then calls `PlainSnippet` unconditionally.

While walking the code points, I start a new word at any non-word character. I also start one where the character switches between CJK and non-CJK, so "abc中文" gives "abc" and "中文", and only word characters are appended, lowered. A test should pin down mixed-script splits, punctuation and space boundaries, Latin case lowering, and that empty or punctuation-only input gives no words.